The streaming decode benchmarks cover the OpenAI and Gemini adapters but not the Anthropic one. So we have no throughput number for turning a Messages event stream into client output, and no way to see a regression in that path. I want a matching benchmark for the Anthropic adapter, run with and without stripping like the others. It should decode a stream that looks like real provider traffic: named events, a long text block with occasional pings, a tool call whose arguments arrive in pieces, and closing usage. Anthropic is now a supported provider, and its stream framing differs enough from the other two that their numbers tell us nothing about it.

The benchmark file builds a synthetic stream for each provider, openaiStream and geminiStream. It grows the stream with seeded random deltas until it reaches kStreamBytes. It then feeds it through decodeStream, which takes an Adapter and a state argument (state.range(0)) that switches stripping on or off. Each provider gets a BENCHMARK registered with ArgName("strip") and Arg(0)/Arg(1) in milliseconds. Anthropic has no entry, although its adapter exists in providers/anthropic/adapter.h. So the cost of its event parsing, with the `event:` lines, the typed block events and the partial JSON fragments, goes unmeasured.

I'll follow the existing pattern rather than write a separate harness. An anthropicStream builder will reuse the delta helper and kStreamBytes, and decodeStream stays unchanged, so the three results can be compared directly. The generator should use a fixed seed, as the others presumably do, so runs are repeatable. It should also be held in a function-local static so construction stays out of the timed loop. I want the stream to exercise the paths the adapter really walks:
- message_start carrying input usage;
- a text content_block_start at index 0;
- many content_block_delta text_delta events, with a ping inserted every 64th delta, since pings are events the decoder has to skip;
- content_block_stop;
- a tool_use block at index 1 whose input_json_delta fragments include an empty first fragment and escaped quotes split across events;
- message_delta with stop_reason tool_use and output_tokens;
- message_stop.

A couple of details need care. The partial_json fragments sit inside a JSON string, so their quotes must be escaped (`\"`) in the raw literals, or the payload is malformed and the benchmark measures error handling instead of decoding. The ping line uses a space after the colon, `{"type": "ping"}`, which matches how the provider sends it and also checks that the parser doesn't depend on compact formatting. I'll report the delta count n as output_tokens, so the closing usage is at least self-consistent with the stream.

Elsewhere, the response handler is gaining a mapping from provider statuses such as 529 to a status clients know. That path isn't touched by a decode benchmark, so nothing here depends on it. Before landing, the benchmark should be run once in both strip modes to confirm that the adapter accepts the whole stream and produces a plausible out_bytes. That shows the tool-call fragments and pings decode cleanly rather than being dropped as errors.